The app-language test still exercises the old plain document window. The scene manager is moving to build the full workspace window for every document, with a shared command set and a per-window menu bar. The test should follow, so that it checks live language switching on the window people actually use. It should confirm that the Save command, the File menu title, the untitled window title and the preference labels all retranslate when the language preference changes to Polish, to Spanish, or to an unknown value that falls back to English.

Today this test creates a `SceneManager` over a `DocumentController`, asks the controller for a new document's window, and casts it to `PlainDocumentWindow`. It then reads `saveAction()` and `fileMenu()` from that window. Once the scene manager installs a factory that builds a `WorkspaceView`, that cast is wrong, and the accessors it relies on live elsewhere. The factory gets its panes from `StandardWorkspacePanes::factory()` and its save hooks from the controller. So the window under test must be treated as a `WorkspaceView`.

I will cast to `WorkspaceView` and reach the save action through `commands().save`. The File menu comes through `windowMenuBar()->fileMenu()`. The includes change to match: `WindowCommands`, `WindowMenuBar` and `WorkspaceView` come in and `PlainDocumentWindow` goes out. One thing to watch is the expected Polish menu title. The workspace menu bar probably gives its menus mnemonics, so the title I expect is "&Plik" rather than "Plik". The action text stays "Zapisz" with no ampersand. I should check the menu bar's translation strings to confirm this before I write the assertion.

I could instead keep the plain window here by setting a window factory in the test, the way the document controller test now does so it covers the controller's behaviour alone. But this test is about language switching in the real UI, so it should go through whatever window `SceneManager` produces. The rest stays as it is: the window title "Untitled[*]" becoming "Bez tytułu[*]", the `FontChoice` and `Appearance` labels, the Spanish "Guardar", and the fallback to "en" for "xx" under C.UTF-8.

The test should pin down three things. The command set's save action retranslates each time the preference changes. The menu bar's File menu title follows the language, mnemonic included. The window title follows it too. Each change is followed by `processEvents`, since retranslation probably arrives through a queued notification.